On a brand-new installation, the form layout files start as all zeros, so slips and envelopes print with no usable positions. A fresh start should create these files with their factory values, with every slip item switched on. The first-start test should expect that content.

Today the main window's load step relies on every loader reading a missing or short file as zeros. A brand-new folder therefore ends up with a settings file of 548 zero bytes, apart from byte 544 set to 1 for the envelope size. The test BrandNewFolder pins exactly that. Once Form_Load seeds the layout files from the factory tables on first start, the settings file no longer matches. Its layout part will hold the factory values, and the Nyomtatando flags will be filled with -1 so every item group prints.

I'd rather not hard-code a new byte string in the test. Instead I build the expected record the same way production does: a SetRekord, then applyFactory with setFactory(), then Nyomtatando.fill(-1), then encodeRecord. I then set byte 544 to 1 as before, since the option state stays zero. That needs the layouts/factory.h include. The test should still compare the whole file in hex, so any stray difference in the option bytes shows up.